Melting two overlapping entries joins every shared field value with " & ". For typed fields this produces values that are no longer valid, such as "true & true" in a Boolean field. This happens, for example, when a split entry is merged back together. A typed field should keep a value that both entries share, or that only one of them has. When the two entries hold different values, the merge should be refused and the user told which field blocks it.

At the moment Melt checks only for null or identical entries and for overlap. It then copies B's fields into A: a field A lacks is added, and a field both have gets B's value appended after " & ". That is fine for text, but it corrupts Boolean, number and date fields. I'll check field types with FieldDefType and treat only ftString as text. Before changing anything, I scan B's fields for a typed field where both entries hold non-empty values that differ. If one exists, the merge is refused and both entries are left untouched. Otherwise a typed value is kept as it is, or copied in when A's value is empty. Comments keep their current joining.

MeltAll loops over pairs until no merge happens, so a refused pair is tried again on every pass. Reporting from Melt itself would repeat the message each time. I'll split the work into a quiet MeltPair that passes back the conflicting field id through its Conflict parameter. Melt reports straight away; MeltAll remembers the first refusal and reports it once after the loop. Tests should pin down the following: equal and one-sided values are kept, text still joins, a conflict leaves both entries whole and produces the exact message, MeltAll reports once, and a split followed by a melt restores the Boolean.